Closing a window or quitting the app ignores the page's own "leave this page?" check. A page with unsaved work registers a beforeunload handler, but the window just disappears, and Quit ends the app without asking any open page. Closing a window, and quitting, should first ask the page the way a browser does. If the person chooses to stay, the window remains, and a quit stops without asking further pages. A page that never answers must not block closing forever. The main window keeps its existing hide-or-quit behaviour once its page has agreed.

Today a WindowController closes with nothing in between. GTK's default handling of delete-event destroys the window. For the main window, the app delegate hooks delete-event straight to mainWindowWillClose. The menu's quit goes straight to quit(), which flushes the delegate and quits the GApplication. WebKit is never asked, so no beforeunload handler runs. The destructor only removes the save timer, disconnects the window's handlers, drops the content view and destroys the window. Nothing keeps track of which controllers exist, so a quit has no list of pages to ask.

The fix is to let the page decide. delete-event returns TRUE and calls webkit_web_view_try_close. If the page agrees, WebKit emits "close" on the view. If it keeps its work, WebKit emits nothing. That silence is why I need the delegate to report when the leave question is raised and how it is answered. I'll assign beforeUnloadAsked and beforeUnloadAnswered here, and the delegate probably has to gain those hooks and fire them around its dialog; that still needs a look. I considered a plain wait for "close", but that would hang a quit behind a stalled web process. So there is a timer of kCloseAnswerSeconds that treats silence as agreement and logs the page's URI. The timer is stopped while the question is on screen, because the person may take as long as they like. After "leave" it is restarted, because WebKit reports the close next.

Callers queue a callback in closeAnswers_. Only the first one starts the timer and calls try_close, and that call comes last, because without a web process WebKit answers at once, inside the call. answerClose moves the queue out before running it, so a callback can ask again safely. The default answer runs runCloseAgreed. That uses the closeAgreed hook when one is set: the delegate sets it to mainWindowWillClose for the main window, which keeps the old hide-or-quit behaviour. Otherwise it destroys the window from an idle callback holding a ref, since we may still be inside one of the view's signals.

For quitting, a static registry records each controller at construction and drops it in the destructor. all() and isLive() let the delegate walk the pages one at a time, so only one question is up at once. It skips controllers that died meanwhile and stops at the first page that stays. A destroyed_ flag covers the gap where GTK has destroyed the window but the object is still alive. The "destroy" handler and the destructor both set it and answer any waiters with true. The destructor also disconnects the view's handlers and clears the delegate hooks so nothing calls into a dead controller.

Several edge cases need handling. A beforeunload dialog raised by a navigation must not be treated as a close; an empty queue tells me that. A page calling window.close() on its own arrives as "close" with an empty queue and should just close. A second close request while one is pending should join the pending one rather than ask again. A window destroyed mid-question must release the quit loop. The main window shown again by a dialog should hide the menu item that brings it back, and the delegate handles that.

Tests should pin down several cases: a beforeunload page where "stay" keeps the window and "leave" closes it, and a page without a handler closing at once. A hung page should close after the timeout, and window.close() should close the window. Quit should stop at the first page that stays, skip controllers already destroyed, and finish with quit() when every page agrees.